The sampled keypad-openings check runs the keystroke search twice. The first search follows the typed order and stops at its first finding. A second, whole search then follows the marks alone, over every state, and both searches' states and transitions go into the reported counts. This roughly doubles the work and memory of the check and makes the counts hard to read. It also keeps a second mode alive all through the keystroke code. I want the sampled check to run one keystroke search only, to its end or its first finding. The counts and the header's description should match what is actually checked.

Today checkSampled calls startKeystrokeSearch with typedOrder true. If that search neither fails to fit nor reports a dropped key, it starts a second KeystrokeSearch with typedOrder false. It adds that search's store size and transitions to counts, and reports a drop if the second search saw one. Only after that does it look at search.found to decide between a plain result and VERDICT_KNOWN_LIMIT. The typedOrder flag reaches into two places. listBursts skips digit sequences that are not sorted, so each burst is taken as a set. finishKeystrokePass skips checkOpening and just zeroes typedLength.

The need comes from how the two searches relate. The second search exists only because the first stops at its first reorder, so states past that point are never checked for a dropped key. The cost is a second complete exploration from start-up, and the counts then describe two state spaces added together. I'm choosing to let the check mean what the single search covers: every pass it runs is checked for a drop, up to its first finding. On the real lock that finding is the reorder, which already ends in the known-limit verdict. The header comment has to say this plainly instead of promising a whole-state drop check.

Another option the code suggests is to keep the marks-only search and make it cheaper, or run it only when the typed search found something. That keeps the flag and its branches in listBursts and finishKeystrokePass, and it keeps the two-search accounting. Removing the mode completely is simpler. The typedOrder member goes away, along with the parameter on startKeystrokeSearch. The is_sorted filter goes too, and with it the algorithm include, which probably nothing else in this file needs, though I'll confirm that when I build. finishKeystrokePass then always calls checkOpening. The comment above startKeystrokeSearch should describe a run to the end or to the first finding.

In checkSampled the branches become: not checked when the record does not fit, the existing earlier branch, a dropped report, a plain return when nothing was found, and otherwise the known limit. One edge worth noting is that the old code ignored startKeystrokeSearch's return for the marks search. That was harmless, since the same layout had already fit, but it goes away along with that search. Counts now come only from the one search, wherever checkSampled already adds them. I should check that those figures are still added before the branches return.

Besides the header comment, the companion edits elsewhere are a renamed slot accessor and a renamed local in traceId. They don't touch this logic, but they build together with it, so I should compile the whole project rather than only this file.

A test should pin down three cases. On the real lock, the sampled check returns VERDICT_KNOWN_LIMIT with the note about the key query's order. On a model that drops a typed key before any reorder, it reports the drop through reportDropped. On a model with neither, it returns without a verdict change from this check. The reported states and transitions should equal those of a single keystroke search, which is a visible change from before. Any expected figures in existing tests will probably need updating.